Signing with a GOST private key from a PEM file does not work. If the GOST module is not loaded, reading the key just fails and the user gets a generic failure with no hint why. If the key does load, the signer still picks sha256, sha1 or MD5 from the "hash" parameter, and none of those belongs to a GOST key. GOST keys should sign with their own GOST R 34.11 hash whatever "hash" asks for, and the answer should name the hash used. When the GOST module is missing, the user should get a clear message saying so.

Right now OpenSSLSigner::readKey passes the PEM to PEM_read_bio_PrivateKey along with the password callback. If it gets no key back, it wipes the PEM buffer and returns nullptr. Nothing records why the read failed. A GOST key with no GOST support loaded fails in exactly the same way as a wrong password or a damaged file, so the user learns nothing useful. Then signData chooses the digest from the lowercased "hash" parameter, one of sha256, sha1 or else MD5. That is correct for RSA. A GOST key cannot sign with any of those, so even a key that loads correctly would end up with the wrong digest.

To fix the read failure I need to know whether the unreadable key is GOST, and I have to find that out without the GOST module. The PKCS#8 wrapper names the algorithm OID, and OpenSSL can parse the wrapper without understanding the key inside. So I'll write a helper that tries PEM_read_bio_PKCS8_PRIV_KEY_INFO first. If that fails, it tries PEM_read_bio_PKCS8 and calls PKCS8_decrypt with the pass phrase, so encrypted keys get the same check. It takes the algorithm with PKCS8_pkey_get0 and compares the oidText against platform::gost::isGostKeyOid. Afterwards it must clear the OpenSSL error queue, because these extra probes leave entries that should not turn up in a later error report. I'll only run this check when the key failed to load and platform::gost::available() is false, so the normal path costs nothing. The pass phrase has to be encoded the same way the callback does it, through windows1251, and the byte copy gets zeroed afterwards. When the key is GOST, I'll zero the PEM, clear errors, and throw SignError with unavailableText(). A traditional, non-PKCS#8 GOST key will not be recognised and still fails the old way. I accept that.

An alternative is to try loading the GOST module lazily at this point. Loading is a startup concern, though. Elsewhere in the code, startup calls platform::gost::load(), and the certificate description and store signing code check available() in the same way. Keeping the signer to a "say why" role matches those places.

For signing, I'll check platform::gost::isGostKey on the loaded key before looking at the hash name. When it is GOST, I take the digest from platform::gost::digestOfKey. If that gives nothing, the module can't supply the hash, so I throw the unavailable text again. Otherwise I call EVP_SignInit with that digest and log it. I'll store the short name from OBJ_nid2sn(EVP_MD_get_type(md)) in a new gostHash member. getParametersForAnswer then adds a "hash" entry when gostHash is set, so the caller knows which hash was really used. gostHash has to be cleared at the start of every signData call. If it isn't, a GOST signature followed by an RSA one on the same signer would report a stale hash. The RSA branches stay as they are.

The header also needs updating. It gets the gostHash member, and the class comment should say that GOST keys ignore "hash" and that the answer names the hash they used. That requires pulling in openssl/objects.h and platform/Gost.h in the source file; the header needs neither.

Tests should cover three things. An unencrypted GOST PKCS#8 key, and an encrypted one with the right password, should both give the unavailable message while the module is not loaded. After loading, a GOST key should sign, with the answer's "hash" naming the GOST R 34.11 variant even if the request asked for sha1. An RSA answer should carry no added hash, including when it follows a GOST signature.